Our deflate shim exports `deflate`, `deflateEnd` and the init path with C linkage, and they are called from C code. Today a C++ exception thrown inside the block-stream handling can escape into those C callers. That is undefined behaviour and can terminate the process. Instead, every failure inside the shim should come back to the caller as an ordinary zlib error status.

Today `StartBlockStream` only catches `std::bad_alloc` around registering the stream: taking the registry mutex and pushing onto `registry.Streams`. `std::lock_guard` on a `std::mutex` can throw `std::system_error`, and that currently propagates through the init path to a C caller. I widen that handler to `std::exception` so the function reports failure by returning false, as it already does for allocation failure. The unique_ptr still owns the stream at that point, so nothing leaks. The exported `deflate` and `deflateEnd` call `FindBlockStream`, `Run`, `EndStatus` and `EndBlockStream` with no guard at all. Any of these may lock or allocate, and I can't vouch that none of them throws.

I wrap each block-stream branch in a catch-all and return `Z_STREAM_ERROR`, because the C callers already have to handle that code. I use `catch (...)` at the boundary rather than enumerating exception types, since the only requirement is that nothing crosses the C frame. The fallthrough to `RealZlib()` stays outside the try; it calls plain C code. One edge case is `deflateEnd` throwing after `EndStatus` but during `EndBlockStream`. The stream may then stay registered, which I should check. I also need to check that the init path propagates false as an error code. Tests should force a throw in `Run` and in teardown and assert that `Z_STREAM_ERROR` comes back with no termination.